Our test host (the SDK host the VST3 ordering tests drive) currently accepts every performEdit and never checks whether the plug-in began an edit of that parameter first. Its beginEdit and endEdit do nothing. The VST3 interface expects every edit to be wrapped in a begin/end pair. Real hosts rely on that pairing for undo grouping and automation writing. We need the test host to notice edits that arrive outside a gesture and report how many there were. Then tests can require that the plug-in never sends a bare edit.

At present the handler's beginEdit and endEdit take the parameter ID, ignore it and return kResultOk. performEdit counts every arrival in arrived. If laterOnHostThread defers the call, it also counts it in arrivedFromOtherThreads and returns early. Otherwise it runs the edit action and onEdit hooks and bumps editsOf[id]. Nothing records whether an edit sits inside a begin/end pair, so a plug-in that sends bare performEdit calls passes unnoticed.

I will keep a per-parameter count of open gestures in a std::map<Vst::ParamID, int>. beginEdit increments it and endEdit decrements it. Both first go through laterOnHostThread, the same way restartComponent and performEdit already do, so the count only moves when the call is taken in on the host's thread. This keeps the ordering right: a begin and end that come from another thread are queued in order with their performEdit, rather than counting at once while the edit is still pending. A plain map is enough because every change to it happens on the host's thread, and the new counter is a plain int for the same reason. In performEdit, on the host-thread path, a gesture count at or below zero adds one to outsideGestures. Using at or below zero, not equal to zero, means an endEdit without a matching begin still flags the next edit. SdkHost gains editsOutsideGestures(), declared in its header with a short description.

On the plug-in side, Vst3EditLine::edit now wraps each performEdit in beginEdit and endEdit, so its edits should count zero here. Edits that come through the JUCE wrapper on the message thread probably already bracket their edits, but that still needs a look. Tests should assert that editsOutsideGestures() stays zero after program changes and parameter edits, with the editor open and closed, and across both handler-connection orders.